Tests that build render groups from in-memory models leave those groups in the global list afterwards. Their models, LOD models and member records are never freed, and the next test starts with stale groups. Tests need one shared way to tear all of this down cleanly between cases.

The test-support header can already make memory meshes and models; MakeMemoryModel hands the caller one reference. Nothing in it undoes what a test leaves in the global RenderGroups list. Each RenderGroup holds GroupMember pointers, and each member may point at a model. The group itself may hold a lod model. Without teardown, every test that fills the list leaks those references and leaks the group and member objects. It also leaves the list non-empty, which probably skews later culling or drawing tests. I'm declaring ReleaseRenderGroups in the TestSupport namespace next to the model makers, since it is the counterpart to them.

The implementation file now needs the render_group header. The function walks each group: it releases each member's model with TarnRenderer::ReleaseReference when the model is non-null, then deletes the member. It releases the lod when present, deletes the group, and finally clears RenderGroups. It releases rather than deletes because models are reference-counted. Members or groups without a model or LOD are the edge case, so both are null-checked. A test should confirm RenderGroups is empty afterwards, and that calling the function twice, or on an empty list, is harmless.